Several source and test files each carry their own private copy of a small helper that lower-cases a string byte by byte. The study helper, the quiz builder, the quiz builder's tests and the referral tests all have one, with slightly different signatures. They drift apart easily and add clutter. The goal is a single shared ASCII lower-casing routine that all of these places use, with no change in behaviour. Quiz generation, abbreviation detection, question classification and the referral tests should produce exactly the same results as they do now.

In this quiz-builder test file there is an anonymous-namespace `lower(std::string)`. It copies its argument and runs `std::tolower` on each byte, cast through `unsigned char`. The helper is used to compare question words with answers, to check that options are distinct case-insensitively, and to confirm that each option appears in the notes text. The same body turns up in the quiz builder itself, in the study helper as a `std::string_view` overload, and in the referral test. Four copies of one loop is duplication, not four separate needs.

I want one definition, `lower_ascii`, declared in the shared `json_body.hpp` header. Each of those files will include that header and drop its local copy. Putting it in a tiny new header just for tests would be another option. But the production files need it too, and json_body.hpp is probably already on every target's include path, so that is the natural home. I still need to check that `lower_ascii` there takes something that accepts both `std::string` and `std::string_view` arguments. The study helper passes a view in `kind_of`, and the test passes plain strings and vector elements.

Behaviour has to stay byte-for-byte the same. The old helpers lower only ASCII through the C locale's `tolower`, so they leave non-ASCII bytes untouched. `lower_ascii` must do the same and must not try any Unicode folding. If it did, distinct-option checks and the `find` on the notes text could change on text like "Leeuwenhoek" with curly quotes elsewhere. One risk is name lookup. Inside `namespace bot` a leftover local `lower` would now just go unused, but a `Token::lower` field exists, so renaming call sites to `lower_ascii` avoids any confusion with that member.

The rest of the change is mechanical: swapping call sites in the test's `expect_answerable`, `expect_sound` and the answer-uniqueness check, rewrapping one long line, and removing the now-unused local. The existing tests already pin the behaviour. These are the quiz soundness checks, the referral flow that submits a lower-cased approval code and a lower-cased referral code, and the abbreviation and `kind_of` paths. If all of them still pass unchanged, that confirms the shared helper matches the old copies.